The agent's snapshot of the machine reports an empty sleep-blocker list when no login manager can be asked, so "nothing blocks sleep" and "we could not ask" look the same. It also leaves out the disks' and network's byte counters since boot. The snapshot should tell those two sleep-blocker cases apart and carry the byte totals, with a counter absent when it cannot be read.

Right now `HardwareSnapshot` holds `sleepBlockers` as a plain vector. The header says only "battery", "report" and "thermalPressure" may be missing from the JSON, so `sleepBlockers` is always required. When the login manager is unreachable, `read()` returns an empty list, and that empty list ends up in the snapshot as if nothing were blocking sleep. I'll make the field an optional vector and fill it from a reachability-aware read, so that "no list" can't be mistaken for an empty list. `read()` itself can stay as it is, because other users probably depend on it giving back a vector. The encoding then leaves the key out when the value is none, and decoding treats it as optional.

I also want a `SystemStats::Totals` field for the disk and network byte counters. Each counter is individually absent when unreadable. Older JSON won't have a "totals" key, so decoding has to fall back to an empty Totals. The header comment needs to list both new optional keys.

Tests should check three things. First, an unreachable manager gives no "sleepBlockers" key, while an empty vector still prints as `[]`. Second, the Mac end-to-end test has to unwrap the optional. Third, on the simulated Linux laptop the captured totals should match what SystemStats reads, network counters from /proc/net/dev included.